The soundtrack's final level depends on whatever the loudest moment in the whole mix happens to be, so the kick's loudness shifts whenever the arrangement changes. The level should instead be anchored to the kick, with overs caught. Separately, the pad/arpeggio brightness audibly drops at bar 6 in the intro, when it should keep opening up smoothly.

Today each instrument renders into a bus, the buses are ducked under the kick, sent through a delay and a reverb, summed, and the sum is normalised. Normalising means a single peak, perhaps a crash or the riser, sets the gain for the entire piece, so editing one part can move the kick's level everywhere. I would rather tie the overall gain to the kick: scale the sum so the kick lands at a fixed level, and put a peak limiter on the output to catch whatever then goes over. Simply leaving more headroom before normalising would still let one transient decide everything, so I'm not doing that. The header comment at the top of the file needs to describe this new chain. Where exactly the kick is measured and how the limiter is tuned still need a look, since the limiter must not pump on the kick itself.

In kParts, the bar 4–6 intro part ends at 1800 but the bar 6–8 part starts at 1500. These are probably filter cutoffs in Hz, so the sound gets darker for a moment right before the beat comes in. Starting bar 6 at 1800 makes the sweep continuous, but the next part's 1800 start at bar 8 still falls below the 2400 that the bar 6–8 part ends at. A test should check that each part's start value matches the previous part's end across the intro, that the output peak never goes over the limiter ceiling, and that the kick's level stays the same when other instruments change.